The file transforms take a whole cipher state object although they only report a per-file percentage and read the cipher's fixed delta. Abandoning a copy goes through one process-wide flag that any caller can set, so two runs cannot keep their requests apart. In-place failures come back as a bare boolean, with the details left in a separate "last report". I want each run to own its abandon request and hand it to the copy, the transforms to take only a progress counter, and in-place results to carry their own failure. The refusal tests must follow the new calls without losing coverage.

Today the refusal tests build a `CipherState state` in the fixture and pass it to every transform. `InterruptedCopyError` watches `state.filePercent` to know the copy has started, and `AbandonedCopyLeavesNothing` sets the global `AbandonCopyRequested()` to interrupt it. The library side uses only the percentage and `state.delta` from that struct. The delta is a constant of the block cipher, so the copy path can read `kCipherDelta` instead. The global flag is a static atomic inside the library, which ties every caller to one request. That is why I am splitting the state up and passing the abandon request in.

On the library side, `EncryptFileToCopy` and `DecryptFileToCopy` now take a `FileProgress&` and an optional `std::atomic<bool>* abandon`, which defaults to nullptr. `TransformFileToCopy` clears the flag only when one is given and passes it on to `TransformPieces`. The in-place pair returns `InPlaceResult`, which carries its error, instead of a bool. The header comment says in-place transforms take no abandon request, because a half-transformed file would be lost. I keep that asymmetry. `Direction` moves to its own header, so anything that used it through the transforms header probably needs a look.

In this test file the fixture changes in three places. The `Copy` and `InPlace` pointer aliases must match the new signatures exactly, because `ExpectCopyRefused` and `ExpectInPlaceRefused` take the library functions by address. A default argument does not make a function with seven parameters fit a six-parameter pointer type. So `Copy` gets the trailing `std::atomic<bool>*`, and the helper passes nullptr explicitly. `InPlace` returns `InPlaceResult`. The fixture member becomes `FileProgress progress{0}`, next to a `std::atomic<bool> abandon{false}` that stands in for the flag a run would hold. `FileProgress` is assigned 0 and read with `load()`, so it is probably an atomic integer alias.

Most call sites only swap `state` for `progress`. The `EXPECT_TRUE`/`EXPECT_FALSE` checks on in-place results should still compile if `InPlaceResult` tests as a bool. The other test file already does `ASSERT_TRUE(done)` on one, so I rely on that. Direct copy calls that do not test abandoning can drop the last argument and take the default. `MissingFile` and `ExpectInPlaceRefused` keep checking `GetLastError()` after in-place failures. Whether the in-place path still sets the last error alongside the result is something to confirm in the implementation, not assume.

The abandon test is the one that needs care. `InterruptedCopyError` must give the big copy `&abandon`. Otherwise the interrupt lambda, which now sets the fixture's `abandon`, would reach nothing and the copy would finish. The lambda has to capture `this`. The first half of `AbandonedCopyLeavesNothing` sets `abandon` before a small copy and expects it to succeed. That still checks that a copy clears a leftover request at its start, but only because the same pointer is passed in. If no pointer is passed, nothing is cleared and nothing is checked.

The tests should still pin down four things. An interrupted copy fails with `ECANCELED` and leaves only the source files ("big" and "small"). A request left over from an earlier copy does not abandon the next one. Refused copies and in-place transforms leave the source and the folder as they were. `progress` moving off zero still marks the point at which an interrupt hits a copy that has really started, which is what the yield loop waits for.